Removing duplicate journal records currently takes two steps: mark the duplicates, then pack the marked records away. We want a single removal operation that leaves a table byte-for-byte identical to marking then packing. To get that, the removal must find duplicates exactly as marking does, from the same hash of each record. Today that hashing exists only inside the marking code. It should be shared so both operations agree on what counts as a duplicate, and marking should keep behaving exactly as it does now.

MarkDuplicates hashes a record only when it is not handed a RecordHashes. It calls a file-local helper, HashAllRecords. The helper reads the table in blocks of layout.SlotsPerBlock() slots and hashes the bytes after the deletion flag with journal_detail::HashBytes. It collects HashedSlot entries, reports progress after each block, and returns false on a short read. The caller turns that false into an I/O failure and marks nothing. The helper sits in an anonymous namespace, so the new one-pass removal cannot reuse it. Copying it would let the two hashes drift apart, and the removal's guarantee of matching the literal marking-plus-packing bytes depends on both sides grouping records the same way.

So I am moving the hashing into journal_detail as HashRecords, next to the duplicate-group code, and having MarkDuplicates call it. Once the helper is gone the anonymous namespace holds only the two using declarations, so I am dropping it. The using declarations for HashedSlot and RecordLayout move out to namespace scope in this source file. The shared version has to keep the exact contract: the same bytes hashed, the reserve, progress called with (records done, layout.count), and false on any short read so the failure message still applies. It could probably be built on the new RecordBlocks reader, but I need to check that its block sizes and progress steps come out the same.

The existing MarkDuplicates tests should pass unchanged. The new removal test runs with deliberately weak hashes, small blocks, short steps and little kept-record memory, and compares against the reference marking and packing byte for byte. Together these pin down that the two paths agree.